The voucher grid still takes and returns debit, credit, quantity, price and foreign-currency figures as binary floating point. Amounts like 1234.56 or -78.9 cannot be held exactly that way, so money can drift on its way to the screen and into totals. The grid should work with exact decimal numbers all through. The voucher paint test should fill its lines that way too.

Today the test fixture for the voucher paint test keeps each sample line's debit and credit as double. It feeds values such as 1234.56 and -78.9 to the grid, and it sets quantity 12 and price 102.88 on line 1. The grid's setters and getters are moving to Decimal, including SetDebit, SetLend, SetQty, SetPrice and the totals. Once they do, these double literals either stop compiling or pass through a lossy conversion. That would defeat the point, which is that the grid shows exactly what was typed.

I switch the fixture struct's debit and credit fields to Decimal. I write every literal with the _d suffix, so each value is exact from the start and goes straight into the new Decimal setters. Wrapping the doubles at the call site is the other option, but it would only carry the rounding along. The zeros become 0_d as well. That keeps the types uniform, so the braced initializer has no mix of int and Decimal. The negative reversal lines still matter: -78.9_d has to reach the screen as the same painted amount. The test should still check that the filled voucher paints correctly on screen, including the quantity and price cells on line 1.